In the "Dias sem atendimentos" dialog, a date cell opens its editor as soon as it becomes the current cell, whether by click or arrow key. That makes moving around the grid clumsy. Cells should open for editing only on a deliberate action: a double-click, a click on a cell that is already selected, the edit key, or starting to type. The "Agenda Futura" holiday grid needs the same behaviour.

StringGrid1 is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any move of the current cell opens an editor at once, including arrow-key navigation. The other triggers in the set are what users actually expect. AnyKeyPressed keeps the "just start typing a date" feel, and double-click, selected-click and the edit key cover the usual explicit ways in. I spell out those four flags rather than writing AllEditTriggers minus CurrentChanged, because the explicit list reads plainly and matches the same edit in TFPrepararFuturo, so the two grids stay consistent. While I'm in the constructor, I join the initializer list onto one line. That is formatting only.

Column 1 is hidden and holds the "Salta" marks, so this probably doesn't affect it much either way. It still needs a look whether any code moves the current cell into it. Any code that relied on an editor opening when focus moves into the grid should also be checked. A test should pin down three things. Setting the current cell does not leave the grid in editing state. Typing a character on a current cell starts editing. Double-clicking a cell opens the editor.